In the quick-action preset editor, every change is saved to the presets file at once. When that file cannot be written, the failure is not reported. The user thinks the change was kept, but it is lost. A failed save should show an error that starts "Cannot write the presets file: ".

Every edit in TFrmPresetEditor goes straight into the TActionPresetStore, and the store writes its file. The editor probably throws away the save result, so a failed write leaves no trace. I want the editor to check each save and send one mkError message through IPrompts. The message text is "Cannot write the presets file: " followed by the reason. It goes through IPrompts like the other dialogs' messages, not a QMessageBox, so tests can capture it. I still need to check every path that saves (create, delete, rename, default toggle) and have each report through the same place.

For the test I need a write that fails on any machine, even when run as root. Making a folder read-only is not enough for that. Instead I use a plain file named "not-a-folder" as the parent directory of QuickActionPresets.json. Clicking the chkDefault indicator near its left edge on row 1 should cause exactly one error with that prefix. The test also checks that the store's LastPresetName is still "Title Case (Title/Artist/Album)" after the failed save.